Packagers and the install test have no way to check that an installed Halvora actually starts and reaches its welcome page. Today the program just opens its window and waits for the user. We need a command-line option that does the normal start-up, reports whether the welcome page appeared, and exits with a status a script can check. Success should be 0 only when the page is showing.

In main the program builds the main form and the remote audio dialog, shows the main form unless a check during creation has already asked to terminate, and then runs the event loop. Nothing tells a script how start-up went, so an unattended check can only start the binary and guess. TfrmMain already emits StartUpFinished when start-up is over. I will connect to that signal when the arguments contain "--startup-check". The start itself stays as it is, so the check exercises the real path and not a special one. When the signal arrives I consider the welcome page shown only if termination was not requested, the form is visible, and lblChapter reads "Welcome to Halvora". I print one line saying which case it is, flush stdout so the line survives the exit, and call QCoreApplication::exit with 0 or 1.

There is an edge case. If creation fails and the form is never shown, StartUpFinished probably never fires, so the check would hang. I still need to look at when the signal is emitted. A test should start the program with the option against a fresh install and expect the line and status 0. It should also expect a non-zero status when the welcome page is not the chosen page.